Image load and save errors, and scanner failures, always appear in German, even when the program runs in another language. The German wording should stay what the image record and the last-error store hold. Users should read those messages in the window's language, like other texts, so that non-German users understand why an image failed.

Today the reasons are char16_t literals such as kErrDamaged and kErrNoMemory. fail throws them inside DibError, and newdib writes kErrNoMemory straight into the record with SetDibErrorText. DibErrorText turns the stored UTF-16 back into UTF-8 and returns it unchanged. Because the texts are wide literals, the translation tooling cannot mark them, and nothing translates them when they are read. My plan is to keep the German key in storage and translate at the point of reading. The record and DibLastError then stay language-neutral, and a language switch after the failure is still honoured. If I translated when the error is thrown instead, the stored text would be fixed in whatever language was active then. So the constants become UTF-8 char strings marked with QLY_TRANSLATE_NOOP in the "ImageFormats" context. fail takes const char*. A small reasonText helper converts a reason to u16string for the record.

DibErrorText translates the stored text only when it is not empty, so an empty record still returns empty. The scanner's local fail has to follow the same scheme, using the same context. The codec table names are marked in that context too. DibLastError's reader probably needs the same translation step, and that still needs a look. A test should set a German reason on a record and check that DibErrorText returns the translated text under a non-German locale, and returns an empty string for an empty record.